The program's reported name comes from /proc/self/exe each time it is asked. Once the running binary is replaced during an upgrade, that link no longer names it, so the reported name goes wrong. The name should stay the one the program started with.

Today doy_nombre_programa resolves /proc/self/exe with QFileInfo::canonicalFilePath on every call and passes the result to nombre_base. When a package upgrade replaces the executable while the process runs, the kernel's link points at a file that no longer exists under that name. It probably reads as the old path with a " (deleted)" suffix, or it fails to resolve to a canonical path. Either way, later calls return a different or empty name. The fix is to read the link once and keep the answer.

A function-local static holds the resolved name. Because the first call could itself come after an upgrade, I also bind an unused namespace-scope reference to it so the read happens during static initialisation, at startup. That needs [[maybe_unused]] to keep the compiler quiet. The function-local static, rather than a plain global, avoids order-of-initialisation problems if some other static initialiser calls doy_nombre_programa first. Callers still get a QString by value, so nothing else changes. A test should pin down that repeated calls return the same non-empty name as the first call.